The dedupe page's comparison code still carries its own hand-written loop for cutting a piece of text into CR LF lines. Other text code already has a shared way to split text at a separator, so line splitting now lives in two places that can drift apart, for example on GBK text or on a trailing line end. I want the dedupe comparison to split lines exactly the way the shared text code does, with one rule kept in one place. What the user sees should not change: the same lines compared, the same script conversion, and the same results.

Right now `ForEachLine` takes a text plus `begin` and `end` and walks it itself. It calls `FindSeparator(text, kLineEnd, start, start)`, hands each piece up to the CR LF, or up to the end of the text, to the callback, and then steps past the separator. Every caller in `CompareForms` passes `0` and the full size. That covers the plain path, both sides of the OpenCC path (the converted text and the original piece), and the fallback that converts one line at a time. So the range parameters do nothing, and the splitting logic repeats what the shared `ForEachMember` in text/text_primitives.h already does.

My plan is to keep `ForEachLine` as a thin wrapper. It takes only the text, forwards to `ForEachMember` with `kLineEnd`, and returns `true` from the inner callback so that every line is visited. I keep the wrapper rather than calling `ForEachMember` at each site because the callers want a plain "each line" callback without a continue flag, and the name still says what the code means. I also drop the text/gbk_chars.h include. `FindSeparator` was probably the only thing it supplied here, but I need to check that nothing else in the file depends on it. In its place I include text/text_primitives.h, plus text/lines.h for the shared line helpers.

Edge cases need care. The old loop never ran for empty text, since `start < end` fails at once. It also produced no trailing empty piece when the text ended in CR LF, because `start` then equals the size. I need to check whether `ForEachMember` treats empty input and a trailing separator the same way. If it does not, the number of lines on the dedupe page changes. The pairing of converted lines to original lines through `k` stays consistent either way, because both sides now go through the same splitter. The fallback still takes over when the counts differ.

Tests should fix the line counts for empty input, a single line with no separator, text ending in CR LF, and a lone CR or LF that must not split. They should also confirm that script-ignored comparison still pairs each original line with its converted form.